Today each plug-in entry point picks a handler by its position in a positional array of twelve entries, or in a slot table, and effects with options dialogs go through a separate dispatcher. Slot mistakes are easy to make and hard to spot, and every plug-in repeats the same entry-point boilerplate. Effects should instead name the handler for each command they answer, and get their entry point from a single declaration.

This options probe defines kTable, a pf::Handler array of size pf::kDispatchedCommands. OPTPROBE_ABOUT, GlobalSetup, ParamsSetup, the sequence lifecycle, DoDialog and CopyRender each sit at a fixed index, with nullptr in the unused slots. A hand-written OptionsProbeMain then forwards to pf::DispatchWithOptions, which stores in_data in the global the dialog code reads and then dispatches by table. The options header already has an OptionsHandlers helper that builds this same table, but the probe repeats it by hand. That helper would also not help with the about override. I am moving the shell to a named Commands record with OMBRIX_MAIN, and the options header now offers OptionsCommands, which fills about, global setup, record lifecycle, dialog and render and adds a before hook that remembers in_data. So the probe can start from OptionsCommands(ParamsSetup, CopyRender) in a constexpr lambda and override only about with OPTPROBE_ABOUT.

The part to keep is that in_data is still recorded before every command, DoDialog included, because the dialog code reads g_latest_in_data. That now depends on the before hook running ahead of each handler in pf::Dispatch, which I need to confirm. Tests should pin down that each OPTPROBE_KIND and OPTPROBE_ABOUT build still answers about with its variant and still runs the dialog and the copy render, and that commands left null behave as they did in the old table. The file's header comment needs new wording too.